The benchmarks measure saving the app state and the bare write-flush-rename floor as two separate runs, so comparing them means setting two numbers side by side that were taken at different moments. On a shared or busy machine the load shifts between those runs, and the gap between save and floor cannot be trusted, which matters now that saving is meant to stream its content straight into the file. I want one measurement that puts the save and its floor under the same conditions. It should report both times, wall and CPU, and their ratio.

Today BM_SaveAppState times f.bridge.handle(f.save_request) on its own, and BM_BareWriteFlushRename separately times replace_file_atomically on the same document bytes, at f.folder plus "/velkaro.json". Each reports bytes processed, and Google Benchmark runs them one after the other. Whatever else the machine is doing during one run but not the other goes straight into the comparison. Since save_state now hands write_state_json a sink inside replace_file_atomically instead of building the whole document first, the question I care about is how far the save sits above the floor. Two separately timed numbers answer that poorly.

I'll merge them into one benchmark, BM_SaveAgainstFloor, that runs both operations in every iteration and times each with steady_clock. Interference then lands on both sides within the same short window. I'll also flip which one goes first on each iteration, using a save_first flag. That way neither side always gets the warm cache, or the file state the other leaves behind. A sturdier statistical harness, or pinning the process, would also work, but taking turns is the cheapest way to make the two sides share conditions.

Wall time alone still mixes in waiting on fsync and on the scheduler, so I'll also sum process CPU time around each call. A small helper turns std::clock into milliseconds. On POSIX std::clock is processor time for the process. On Windows, as far as I know, it behaves more like elapsed time, so the CPU counters there probably need a look before anyone reads much into them.

The counters are save_ms, floor_ms, save_cpu_ms and floor_cpu_ms, each divided by the iteration count. The ratio is total save duration over total floor duration, in wall time. Edge cases are few. The floor should never add up to zero because it fsyncs, so the division is fine in practice. The benchmark's own reported time now covers both operations plus the timing overhead, so readers should go by the counters, not the headline time. I'm dropping SetBytesProcessed, since a throughput figure over the combined loop would mislead. The size arguments 100, 1000 and 5000 stay as they are through VELKARO_SIZES. The two old registrations are replaced by the one new one, which also needs chrono and ctime included.

There is no test as such for a benchmark. The things to check by hand are that the ratio sits at or above one, that it moves sensibly across the three sizes, and that the alternating order keeps the two sides from drifting apart on a quiet machine. Whether the floor's target path is the same file the save writes is probably worth confirming. If it is, each side overwrites the other's output, which matches how real saves happen.